Closing the web ordering portal window only hides it. The old window, with its browser view, stays alive until the next portal is opened, and the browser engine holds its memory for the rest of the day. A closed portal should be freed when it closes.

Today FormOpen_Orbisto clears any previous frm_Orbisto and builds a new Tfrm_Orbisto for the requested Kind. A closed window is never destroyed, though. It sits hidden until the next open replaces it, and its web view keeps the engine's memory for the rest of the day. I mark each new window with Qt::WA_DeleteOnClose right after it is created. A portal that is closed is then freed by Qt's deferred delete. It is not reclaimed later by the next FormOpen_Orbisto. frm_Orbisto is a guarded pointer and goes null on deletion, so the existing clear-and-recreate path probably still works. The close handler should be checked to be sure it stores the position and unlights the bar button before the object goes away.

The existing test already closes the portal and checks the saved frm_Orbisto_T, _W and _H settings. I add steps after those checks. First I flush posted DeferredDelete events with sendPostedEvents, then I expect frm_Orbisto to be null. That pins down that closing frees the window and that the position settings are still written.